Today the thread queue accepts a push with length zero, whether or not a buffer is passed. That empty entry then causes trouble: it comes out behind whatever else is queued, or disappears when it stands alone. Zero-length pushes should be refused the way negative lengths and pushes to an uninitialised queue already are. Only real data should be queued.

CThreadQueue::Push already refuses a negative length and refuses any push to a queue that was never given Init. It probably still takes a zero length, either with a real pointer or with nullptr. An entry like that is the problem: when other entries are queued it is returned to Pop like real data, and when it is on its own it vanishes. The parser side also wants empty packets dropped no matter what else is waiting. The simplest guarantee I can give is to refuse them in Push, the same way the existing bad cases are refused. Trying to have Pop skip them would be harder. I still need to check that no caller relies on pushing an empty entry, for example as an end marker.

The existing test should be extended and renamed to cover empty pushes. It pushes "abc" with tag 1, then expects Push("abc", 0, 2) and Push(nullptr, 0, 3) to both return false. After that, one Pop has to return tag 1. The next Pop must find the queue empty, print "[CThreadQueue] Pop Empty\n" exactly once, and report that nothing was popped. That shows neither empty push left anything behind.